Copying a rule whose text was never set fails today. The copy pushes an empty "Rule" text onto the new rule, and setting an empty rule text raises "Kestrion:KSTRRULE_RULE_INVALIDVALUE". Rules without text should copy cleanly, the same as any other object. Users who set an empty text by hand should still get the error.

Right now Rule_RulePIT::setValue ignores the client. It hands the text straight to BRule::setRule and then posts the "Rule" post-set event. The header says an empty text raises "Kestrion:KSTRRULE_RULE_INVALIDVALUE" and keeps the old text. A copy probably walks the properties through the engine's internal client, so it feeds "" into a rule that is also empty, and that trips the check. I don't want to relax setRule itself, because the empty-text check is the contract for user sets. The narrow fix is to return early with no change and no event, and only when four things hold: the caller is OBDatabaseClient::getInternalClient(), the value is non-null, it is an empty string, and the rule's current text is already empty. Any other empty set, including an internal one over a non-empty rule, still reaches setRule and fails as before.

Event_TriggerConditionPIT has the same problem with empty triggers, so I'll give it the same guard. I also need to include OBDatabaseClient.hpp and update the header comment. Tests should copy a text-less rule and check that no error is raised and the text stays empty. They should also check that a user-client empty set still errors.